In the schedule window, the summary above the controls reserves room for three lines. For a loan paid other than monthly, the summary can add a comparison with paying monthly, which takes one more line. When that happens the summary grows and pushes the controls below it down, sometimes just as the user is about to click one. The layout should stay fixed for non-monthly loans too.

Right now the constructor sets the summary label's minimum height once, to three times the font's line spacing. The label wraps and is top-aligned, so a summary of up to three lines leaves the controls below it where they are. For weekly or two-weekly loans, compareWithPayingMonthly() fills m_periodComparison, and the summary shown can then need a fourth line. The label grows, and everything beneath it shifts. I could reserve four lines for every loan, but that would leave an empty line under every monthly summary. Instead I move the minimum-height setting into compareWithPayingMonthly(). There it uses four lines when m_withoutExtras.loan().period is not Monthly and three lines when it is. It runs before the early return, so it also applies whenever the payments are changed again later, probably through choosePayments. I also extend the constructor comment to explain the extra line.

One edge case: an undated non-monthly loan returns early without any comparison but still reserves four lines. That costs a blank line, but the label height stays steady. A test should switch a window between monthly and weekly payments and check that the summary label's minimum height follows the period. It should also check that a controls' position does not move as extras are typed into a weekly loan. The instruction-count benchmark gains weekly variants so this path gets measured.